The unit test for the ini reader, LeggiIni, checks too many things at once. Section lookup, key and section letter case, blank trimming, a key that sits in a later section and a missing file are all packed into one test alongside the length cap. This repeats coverage that the launch tests probably already give through real option files. The test should keep only what launch never reaches: a long value cut to 127 characters, and an empty value read as empty.

Today ReadsOneKeyLikeTheProfileReader writes one ini with an empty key, a 200-character value, a padded key and value, and a second section. It then asserts six things: the long value's size is 127, the empty value is empty, the padded one trims to "a b", a key from the wrong section is empty, "DOPO"/"K" finds "v" regardless of case, and a missing file yields "". Most of that is probably already exercised by the LaunchTest fixture, which reads real options at launch and compares register keys without regard to case. The duplication makes the unit test look like the main spec and hides what only it can catch. So I am narrowing it to the two behaviours launch options never produce, and I am leaving a comment saying where the rest is covered.

The renamed CutsAValueTo127Characters builds a file with just [opzioni], an empty vuota, and lunga set to 200 'a's. Checking size() alone would pass on any 127 characters, so I compare against QString(127, 'a') to pin down that the value keeps its 'a's as well as its length. I keep the vuota check because an empty value is a real edge that launch input won't produce. Before deleting the other assertions, I still need to confirm that the launch tests really cover trimming, sections, case and the missing-file case.